The keymgr UI test `tokenPresentAtStart` waits for the forced PIN-change window by the English title "Change PIN". The window actually opens in Chinese, titled "修改密码", so the test can never find it. It times out instead of exercising the form. The test should locate the forced-change window by the title it really shows at startup, fill in the form, and confirm the window closes. It should also still verify the later expiry notice and that the form does not come back. Until then, the PIN-change path has no working coverage.

Today `visibleWindows` runs `xdotool search --onlyvisible --name <title>` and splits the output on newlines, and `tokenPresentAtStart` passes it "Change PIN". Two things are wrong. First, the forced change window starts in Chinese, so its title is "修改密码", not "Change PIN". Second, switching the string alone is not enough. The existing comment on `kExpiryTitle` already notes that xdotool matches ASCII reliably, which is why the expiry check uses only the "USB Key" part of the Chinese title. The PIN window's title has no ASCII fragment to fall back on, so xdotool's name search can't be trusted with it.

So I'll stop relying on xdotool to match names. Instead I'll ask it for keymgr's visible windows by class (`search --onlyvisible --class keymgr`), then call `getwindowname` on each id and check the title in Qt with `QString::contains`. Qt compares the UTF-8 strings properly, so non-ASCII titles work. I could have kept `--name` for ASCII and branched only for non-ASCII, but one path is simpler, and doing the substring check ourselves treats every title the same way. Restricting by class also scopes the search to keymgr's own windows, which the old `--name` search did not do. That reads as a mild improvement rather than a risk. The default argument stays `kTitle`, so existing callers keep their meaning. They will now also require the keymgr class, which I'll keep in mind if anything looked for a window of another program, though I expect none does.

Edge cases: `run` probably returns trimmed output, and splitting an empty string yields one empty element, so I skip empty ids. Otherwise I'd call `getwindowname` with no id. A window can disappear between the search and `getwindowname`. In that case the name comes back empty, the match fails, and the window is simply not counted, which is what the `isEmpty` checks want. The class name "keymgr" assumes the Qt app's WM_CLASS matches the executable name. That seems likely, but I should confirm it on the first run. Each call now spawns one extra process per window. Inside `QTRY_*` polling that is fine given the small number of windows.

I'll put the Chinese title in a named constant, `kChangePinTitle`, built with `QString::fromUtf8`, next to `kExpiryTitle`. A comment will say it is the title in the window's starting language. All four uses in `tokenPresentAtStart` switch to it: waiting for one window, focusing it for typing, waiting for it to close after Return, and confirming it stays gone after reinsertion.

What the test pins down doesn't change: exactly one forced-change window appears within 20 seconds, no expiry window appears alongside it, and after the form is submitted the token's default-PIN flag clears and the window closes. On reinsertion, the expiry notice appears and the form does not. The difference is that these assertions can now actually see the window.